The write-to-radio window, like its read counterpart, works on process-wide globals: the radio image, its version and version text, and an "open" flag. It also reaches the status bar through the main window singleton. So it cannot be built or tested without the full application, and it cannot be pointed at a particular document or serial port. The window should operate on the document, port and host it is given. Its pre-write adjustments and any version reset should be recorded as edits of that document, and the status bar should be updated through the host it was handed.

Today Form_Comm_Write passes WriteWindowOpen into LinkWindow. startTransfer calls the parameterless adjustAndCheckForWrite, which mutates the global RadioImage in place, and then fills the write plan from RadioImage and RadioVersion. The versionMismatch handler calls acceptVersionAnswer, which may reset the global image and always rewrites RadioVersionText. It then sets panel 5 through MDImain::instance(). Every piece of state comes from Globals.h, so the window is tied to one implicit document and to the concrete main window.

I am giving the constructor a RadioDocument&, a CommPort& and a WindowHost*, and forwarding them to LinkWindow, as I am also doing for Form_Comm_Read. adjustAndCheckForWrite and acceptVersionAnswer now take the document. The priority-channel and first-used-channel fixes become one named edit, and a reset becomes a "Reset" edit. Both become undoable steps rather than silent overwrites. The plan takes document().image() and document().version() after the adjustment, so the radio receives the adjusted copy. Later edits then stay in the document only.

The lambda has to capture this now. I chose to read the version text back from document().versionText() rather than format the radio's number myself. When reset is false, acceptVersionAnswer now returns without touching anything, and the status bar should then show the document's own version, which matches the old behaviour. The host may be null, for example in a test or headless use, so every host call is guarded. Whatever creates the window must now supply the document, port and host; those call sites still need a look. Tests should pin down three things. A write plan carries the adjusted image. A mismatch with reset replaces the image and version as a single undoable edit. A mismatch without reset leaves the document alone and still shows its version text.